Saving a configuration file can fail in ways it should not. A stray file beside the target whose name looks like one of our temporaries but carries an absurdly long number makes the leftover scan throw instead of ignoring it. Saves from several threads share one random generator without any guard. The copy of the previous content kept during an in-place rewrite sits under one fixed name and is judged abandoned by an advisory lock. Odd names should simply be ignored, threaded saves should be sound, and safety copies should be handled by the new copy handling instead.

Today `TemporaryNameFor` draws from a function-level static `std::mt19937_64` that every caller shares. `WriterOf` checks that the middle part of a leftover name holds only digits and dots, then parses the part before the first dot with `std::stol`. Beside the temporaries there is a single copy path from `CopyPathOf`, which is the folder, a dot, the file's name and ".bak". `AbandonedCopyOf` opens that path and treats it as abandoned if a non-blocking shared `flock` succeeds. `RemoveAbandonedLeftovers` unlinks both kinds of leftover.

The parsing is a real fault. The character filter lets any run of digits through, and `std::stol` throws `out_of_range` when the number does not fit in a long. So anyone who can create a file in the folder can make a save throw. I will use `std::from_chars` straight into `pid_t` over exactly the range before the dot. It reports overflow through its error code and never throws. I accept the result only if there is no error, the parse ends at the dot, and the pid is positive. Anything else names no writer. The generator is a separate fault: two threads calling `operator()` on one engine is a data race. Making it `thread_local` is simpler than adding a mutex. Each thread seeds its own engine, and the process id stays in the name to keep forked processes apart.

The fixed-name copy and its lock are going away. Copy naming and cleanup move to the new safety-copy code used by the in-place rewrite and by `Commit`, where each copy gets its own name tied to the file's inode. Here that means dropping `kCopySuffix`, `CopyPathOf` and `AbandonedCopyOf`. It also means renaming `RemoveAbandonedLeftovers` to `RemoveAbandonedTemporaries`, because temporaries are now all it removes. The `sys/file.h` include is no longer needed. `sys/stat.h` probably is not either, but I still need to check that nothing left in this file relies on it. I need `<charconv>` and `<optional>`, and every caller of the old name has to switch to the new one.

Tests should plant a name with a digit run far past what `pid_t` holds next to the target and check that a save still succeeds without throwing. They should also cover a pid of zero, a name beginning with a dot, and a name with no dot, none of which should count as a writer. A temporary left by a process that is gone should still be removed, and one carrying our own pid must stay, as `ProcessIsGone` requires. Saves running at once from several threads should each produce their own temporary name and finish cleanly.